The recycle bin restore tests have grown repetitive. One test sets up the whole restore fixture only to erase a few rows, and the folder-conflict test checks the confirm question twice: once by its string ID and once by its formatted text. I want the suite leaner, with no loss of coverage. Erasing from the bin must still be checked: rows go from the last to the first, rows that do not exist are skipped, the bin ends empty, and restored files are left alone. The folder question must still be checked by its text, title and buttons.

Today `RecycleRestore` has a test named `AFolderConflictAsksWithTheFolderQuestion`. It moves `\Docs` to the bin, recreates the folder, restores, and checks the single confirm. The check covers the template, `textId`, the formatted `text`, the title and the all-button, and that `\Docs\x.txt` still reads "x". At the end of the file, `EraseRemovesTheArchivesFromTheLastRowToTheFirst` builds the same fixture again. It calls `EraseFromBin({1, 0, 7}, observer)` and checks that `rowRemoved` fired for 1 and then 0, that `entries()` is empty, that the bin folder is empty, and that `\A\one.txt` still reads "new one".

The erase test needs nothing the fixture does not already give every test. So I plan to fold its body into the folder-conflict test and rename that test to describe both halves: it asks the folder question, and erase goes from the last row. Whatever the conflict step leaves in the bin, the erase expectations still hold, with rows 1 and 0 removed and then an empty bin. This is probably because the restore is declined, or because the fixture's own items stay, but I should confirm that before relying on it. Adding the erase at the end of the restore test, instead of keeping it separate, saves one full fixture setup without mixing the checks. Index 7 still covers rows that do not exist.

I also want to drop the `textId` expectation. The `text` expectation compares against `FormatStr(IDS_CONFIRM_REPLACE_FOLDER, "Docs")`, so a wrong string ID would already fail it. The ID check adds nothing the text check does not cover.

Alongside this, the sibling archive and compress tests lose their `QStringLiteral` wrappers in favour of plain literals. That is stylistic and does not touch this file's logic. What the merged test must pin down: exactly one confirm with the folder wording, title and Replace All; the untouched "x"; the reverse removal order; out-of-range rows ignored; an empty bin; and the unrelated "new one" file left intact. I should run the test on its own to check that the order of the two halves does not matter.